Two comments in the note editor spell "colours" the British way, while the rest of the code, including the method name updateSelectionColors, uses "color". The comments should be brought into line so the spelling is consistent and searches for "color" find them.

In NoteEditor there are two comments with the British spelling. One is in createMimeDataFromSelection, where the editor explains that copying gives plain text, so the editor's font and colours are not carried along. The other is in updateSelectionColors, which says that without focus the selection is drawn in the text's own colours. The method name itself already says "Colors", and the Qt palette API uses the American spelling too. A grep for "color" therefore misses these two comments, and readers see mixed spelling in the same function.

The fix is only to change "colours" to "colors" in both comments. The meaning stays the same and no code behaviour changes, so there is nothing for a test to pin down. The edited comments should still wrap within the existing line width. Other files may use the same spelling and could need a look, but this file's part is just these two words.